The text report's mistakes field for each submission lists only single catalogue mistakes. Lines judged to make two wrong builds at once go unreported, or can't be named at all. The field should also name these pairs with their line counts, the same way the JSON and HTML reports will, so all the reports agree.

Right now put_mistakes walks row.mistake_lines but stops at mistake_catalogue.size(), and it takes each key from mistake_catalogue[m].key. Any count stored past the catalogue, where pairs are indexed by named_index, is silently dropped. Since mistake_lines is indexed the same way as named mistakes, I can let the loop run the whole length of row.mistake_lines. Each index turns back into a name through named_at(m), and mistake_key gives the printed id. For a single mistake that id is the plain catalogue key. For a pair it is the two keys joined by "+". Zero entries are still skipped, so rows without pairs print exactly what they print today.

The header comment says ids are lower case letters and "_" only, and a pair key now adds "+", so that comment needs rewording. Anyone parsing this field should probably be checked too. A test should pin down a row with a pair count: it prints after the singles in catalogue order, written as "first+second:count", and ";" separators still work.